Two of our developer tools that drive the main form against the simulated unit each repeat the same startup code. That code launches the simulator process, reads the device path it prints, creates a throwaway config directory and recording dialogs, points FENROLA04_COM1 at the device, builds the form in English, and terminates the simulator afterwards. The copies can drift apart and are tedious to extend. I want both tools to share one setup, with behaviour unchanged.

Today the timing tool starts a QProcess on FENROLA_SIM_EXE, passing --pace when pacing. It waits up to 5000 ms for the process to start and for its first output, then takes the trimmed first line as the device name. It creates a QTemporaryDir and a RecordingDialogs, and fills FormOptions with those, the argument "ENGLISH", and an environment lambda that answers only FENROLA04_COM1. It then builds TFormHlav directly. At the end of each pass it calls terminate and waits up to 3000 ms. The pseudo-terminal stress tool repeats the same steps with its drop, corrupt and seed arguments. I am moving all of this into a small RAII helper, ToolOnSim, in a shared header. It takes the simulator arguments, offers Started() for the startup check and Form() for the live TFormHlav, and cleans up in its destructor.

A free function that returns the form would not work. The dialogs, the temp dir and the device string that the environment lambda captures by reference all have to outlive the form. So one object has to own them, and its member order has to keep the device and dialogs alive until the form is gone. Stopping the simulator in the destructor also covers the early-return paths, which skip the old explicit terminate. In this file the timing loop stays as it is, working on a reference to tool.Form(), and the editor/dialogs.h include can go. To check the change, I run both tools and confirm that they still start the simulator, that a failed start still makes main return 1, and that no simulator process is left running.